The canopy window measures gap fraction and other canopy figures from a hemispherical photo, but it says nothing about how much light actually reaches the ground under that canopy at a given site over a given period. Users want to enter a site, a period, the photo's orientation and sky conditions, and then see light figures. Those figures should update whenever the canopy figures do, and they should go into the exported row. The sun's paths should be drawable on the photo so its orientation can be checked and set. The polar plot should also put true north up, not the photo's top.

Today the window holds one settings form, CanopySettingsForm, in a vertical column with the Classify/Export buttons and the notes. The figure table sits to its right, and the polar plot sits above the histogram. settings_Change is the single path by which edits reach the figures. The polar plot draws the photo's top as north: each sector's Qt start angle is a fixed 180 minus the azimuth span times (s + 1). There is no notion of site, period, top azimuth or declination anywhere in the window.

The light calculation needs inputs of its own: site, period, orientation and sky. I don't want to cram them into the canopy form. I'll add a LightSettingsForm and put both forms in a QTabWidget named tabSettings, with "Canopy" and "Light" tabs. Each form is wrapped in a small topAligned page so it takes no more height than its fields. The light figures get their own LightFigureTable rather than extra rows in the canopy table, because they answer a different question. light_Change handles edits to the light form, and lightNotes supplies the notes about light. I'll expose accessors for the light form, the light table and the tab widget so tests can reach them.

The orientation needs a convenient way in. The source view already has a circle tool, which will also place compass letters. SourceSunTracks is a member built with a callback into northDropped(photoAngleDeg). When the user lets go of the compass's N, that method works out the top azimuth that puts north at the dropped photo angle, and returns true only if the value changed, so no redundant recompute happens. showSunTracks keeps the drawn tracks in line with a "Show sun tracks" checkbox, the way showSkyTint already follows "Show sky".

With two tables plus the plot and histogram, a fixed horizontal layout gets cramped. A CanopyPanes container will lay the parts side by side when the window is wide, and put the tables below the rest when it is narrow. I'll override resizeEvent to drive that.

Elsewhere, the polar plot gets setOrientation(orientation, tilt) and a qtAngleOf helper. That helper rotates sectors by the true azimuth at zero and flips direction when the image is mirrored. Each arc's start becomes the minimum of its two edges' Qt angles, so a mirrored photo still draws arcs the right way round. The plot's tooltip should then say true north is up. The CSV gains light columns at the end, given by kCsvLightColumns, and they stay empty when no light figures exist. Changing the column count changes the header, so appending to an older plots.csv will probably hit the existing "different header" handling, which still needs a look.

Tests should check three things. The export's last kCsvLightColumns fields are empty without light figures, and circle, dots_outside and lens sit just before them. A north drop that changes nothing reports false. The plot's sector angles match the old drawing when the top azimuth and declination are zero and the photo is not mirrored.